Larger renders, from 128 pixels a side up, currently take their pixels' corners and centres from a precomputed grid of nearest hits on the camera mesh, while smaller ones look every sample up with the ray caster. This keeps two render paths that must agree bit for bit, plus the tests and benchmark figures that guard that agreement. I want every level to render one way only, by looking each sample up. The images should not change, and the render code, its tests and the hot-path benchmark should be simpler to maintain.

Right now renderProjected in the soft renderer switches on side: below gridFromSide (128) it runs mvsampling::sampleImage with a RayCaster<Shader>. At or above that it builds a GridPoints, which calls nearestOnGrid into a per-thread MvGridHits from mvThreadScratch. It shades grid corners and centres through surfaceOnGrid and falls back to the live ray caster for edges and split squares. The comment on gridFromSide says both paths give the same bits. That is why the test EveryLevelGivesTheBitsOfLookingEverySampleUp exists: it compares each level against mvSampleImage over a RayCaster. So dropping the grid path should leave every image unchanged. I'll make renderProjected always resize and call sampleImage with the ray caster, and remove GridPoints, spareGrid, gridFromSide and the MvThreadScratch include.

With one path left, the equivalence test in the Mv3SoftRender tests has nothing to compare, so it goes, along with its RayCaster and LayeredScene includes. The MvCameraMesh test that checked the grid against nearest at the sampler's coordinates goes too. The remaining MvCameraMesh test, NearestEqualsTheFirstLeastDepthHitOfTheAscendingScan, still needs a layered scene. Since it is probably now the only user, I'll define LayeredScene locally on top of SceneMesh, seeded only, without the reach parameter that the grid tests used to place corners on grid points. The shared header can then probably go. The benchmark's grid-versus-lookup timings and their sink printout go as well, and its header comment must stop listing them.

Whether nearestOnGrid, surfaceOnGrid and MvGridHits themselves are still used anywhere needs a look before I remove them from MvCameraMesh. The existing replay test and the nearest-hit tie test should still pass unchanged. They pin down that rendering is deterministic and that nearest keeps the first least-depth hit.